The test sources use inconsistent hand layout. Some local `Case` structs sit on one line, some case tables are broken up by hand, and trailing comments take two spaces in some places and one in others. The test files should be brought into line with the project's automatic formatter so that running it produces no churn and future reviews show only real changes. No test's behaviour or data should change.

Right now the solar-term tests declare `struct Case { int year, n, day; };` on a single line, and their case arrays are laid out by hand. Running the formatter over this file, and over the sibling test files for lunar dates, stem-branch names, day officers, TransSolar and the rest, rewrites all of these spots. So I apply its output: each struct body opens onto its own lines with one member group per line, the brace-initialiser lists are repacked into aligned columns up to the line width, and trailing comments get a single space before `//`, or are padded to line up with a trailing comment on a neighbouring line. Short helpers like `ymd` are expanded into full braced bodies in the files that have them. I'm not hand-tuning any of this, because hand tuning is exactly what keeps drifting.

The edge case is comments attached to specific entries. After repacking, the comment about rounding minutes sits on the row that holds `{1944, 9, 22}`, and the carry comment still follows `{2031, 1, 20}`. I have to check that each comment still ends up next to the case it explains, and that no case values are reordered or dropped in either table. The tests themselves stay unchanged, so the existing suite passing exactly as before is the check. Rerunning the formatter afterwards should produce no further edits.